CControl keeps dozens of loose member fields side by side: padding, fixed, min and max sizes, float and centring flags, background and border colours, the gradient, images, border sizes, the switch-resource lists, and more. Every method and the XML attribute parser reach into this flat pile directly. That makes the class hard to read and makes it too easy to miss a field. I want the layout-box state and the appearance state each held together as one unit. The attributes that markup can set must behave exactly as they do now, so existing layouts and skins render the same.

Right now SetAttribute builds a table from attribute name to lambda. Many entries go through public setters such as SetPadding, SetBkColor or SetBorderSize. Others write straight into private fields. "gradient" assigns gradient_, "bkcolorround" assigns bkColorRound_, and "colorhsl" assigns colorHsl_. "horzpaddingcenter" and "vertpaddingcenter" set horzCenter_ and vertCenter_. The four "...SwitchRes" attributes fill slots 0 to 3 of switchRes_. "floatalign" passes the current floatAlign_ to ParseFloatAlign as its fallback. The per-side border attributes copy borderSize_, change one edge and hand the result back to SetBorderSize.

I am splitting CControl's state into two groups. Sizing and placement data go together: padding, fixedXY, fixed, min and max sizes, the float flag and float alignment, the centring flags and dpiPadding. Paint data go together: the background colours, gradient, rounding, HSL flag, fore colour, border colours, sizes and style, the images and the switch resources. The paint and layout code then reads one coherent block instead of scattered members. The size-store helper, which rejects a negative or unchanged value, can live with the layout group. The colour setters can shrink to a shared set-and-invalidate call. In this file the work is only renaming every direct field access to the matching member of the right group.

The parser also hints at a different fix: send every attribute through a setter and drop the direct writes. I am not doing that here. Some of these fields probably have no setter. A setter would also add side effects such as Invalidate or RequestParentLayout that parsing does not trigger today. That would change behaviour during markup load, and this work is meant to be a pure restructuring. So the direct writes stay direct, and only their target changes.

Several details have to survive exactly. "floatalign" must keep passing the stored alignment as its fallback, so an unparsable value leaves the alignment unchanged. The side-specific border attributes must still start from the stored, unscaled border size, so that setting "leftbordersize" does not clobber the other three edges. The centring attributes compare against L"true" exactly, case-sensitively, and that must stay. The switch-resource slots must keep their indices: background image 0, fore image 1, text colour 2, background colour 3.

Beyond this file, a few other places must move in step. The header declares the groups. SetPos reads the float and centring flags for the centre-in-parent step. The size getters and setters need the new field paths. The paint routines use the colour, gradient, image and border fields. Derived controls may touch these fields directly, and that still needs a look. Anything that reached the old names outside CControl will stop compiling, which is useful because the compiler then lists every site I have to visit.

Tests should show that parsing is unchanged. Each attribute here should land in the same state as before. "leftbordersize" and its siblings should alter only their own edge. An invalid "floatalign" should keep the previous alignment. "horzpaddingcenter" should be set only by the exact lowercase "true". Each "SwitchRes" attribute should fill its own slot. A quick layout check would also confirm that centring inside the parent and the fixed, min and max limits still apply, and that the size setters still ignore negative values.